When typed or pasted text runs past an item's maximum length, the multi-line text box trims the excess one UTF-16 unit at a time. The cut can therefore split a surrogate pair, such as 𠮷, and leave half of it in the stored value. The cut should always fall between whole characters.

Today `contentsChanged` works out how far the text is over `m_maxLength`. It then walks back from `position + added`, selecting and removing one unit per step. A paragraph separator counts as 2 toward `over`; everything else counts as 1. If the limit falls between the two halves of a pair, the loop stops with the high surrogate left in place. The test "abc𠮷" with a length of 4 should give "abc", not "abc" plus a lone half.

I'll take one snapshot of `toPlainText()` before the loop. At each step I check whether the unit before `end` is a low surrogate with a high surrogate just before it. If so, I remove both and subtract 2 from `over`, since that matches a plain unit count. The check must stay inside the inserted range, `end - 2 >= position`, so it never reaches into text that was already there. It must also stay within the snapshot's size. The snapshot stays valid because removal only happens behind `end`. The paragraph-separator case keeps its own weight. A lone half is still removed as a single unit.